The desktop test in which a browser view reaches the bottom of the screen fails when the window manager lets the window extend below the screen. The test assumes the page area lies fully on screen. It should check only what the screen actually shows, whatever the window manager does with the window's bottom.

The test opens a `BrowserPage` with geometry `QRect(200, 0, 1000, screen.height())`. It takes `page.area()`, moves its top down by `infoBarRows`, and uses that as the region for the reference image and the checks that follow. Some window managers place the window so that its bottom lies past the screen's bottom, for example because of decorations or a panel. The region then includes rows that were never captured, and the reference taken from it does not match what the screen shows.

My fix is to intersect the region with the screen geometry. That keeps the existing `ASSERT_GE(region.bottom(), screen.bottom() - 8)` meaningful: after clipping, the bottom can be at most the screen's bottom, and it still has to reach within 8 rows of it. I would rather clip than move the window, because the test's point is a view that reaches the screen's bottom. A short comment will explain why the clip is there.